Several test files each define their own copy of a small helper. It runs a callable, catches the application's refusal error and returns its message, or an empty string when nothing is thrown. The copies also carry different names. One shared helper should replace them, so every test reports refusals the same way and a change to the error type needs one edit.

In this test file, errorOf runs a SQL string through Connection::instance().run inside its own try/catch on AppError and returns e.message(), or an empty string. The month-closing test has the same body as refusalOf, which takes a std::function. The matching, sheet-reader and statement-import tests call it refusal. The duplication exists because no test header provides it. I'll move one refusalOf into a shared Refusal.h. Each test then includes that instead of AppError.h, drops its local copy, and renames its refusal call sites to refusalOf.

Here I keep errorOf, since many assertions probably read well with a SQL string. It becomes a one-line wrapper that passes a lambda to refusalOf. Its behaviour must stay the same: the message on AppError, empty otherwise, with other exceptions still propagating. The existing assertions on errorOf already cover that. I still need to check that Refusal.h pulls in AppError and <functional> itself, because the files no longer include AppError.h directly.